The sources no longer match the project's formatting style. Signatures and calls that fit within the column limit are still wrapped, as in the IORequestPool transfer and copy helpers and their header declarations. Some one-line function bodies break the current brace rules, and at least one line runs past the limit. I want the whole tree to follow the formatter consistently, so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `IORequestPool::startTransfer`, `writeCopy` and `readCopy` have their parameter lists wrapped earlier than needed, even though more of each fits on the first line, and the `backend_->submit` call in `startTransfer` is broken after the `=`. The matching declarations in the pool header have the same problem, as do several Win32 file and `FileADT` signatures and the `Decoder::run` signature. It looks like these lines were wrapped under a narrower limit, or wrapped by hand, and never reflowed. Other files go the other way: small inline helpers such as `putI16` and `getU16` keep their whole body on one line, and the `std::clamp` assignment in `Store::ValidSize` is longer than the limit. I'm running the formatter over the whole tree instead of fixing these by hand. Hand edits would drift again, and one pass applies the same rule everywhere.

The change has to be whitespace only. No token, argument order or comment can move. In this file that means `slot.token` still goes to `submit` with the same fields, and the comment above `readCopy` stays where it is. A header and its source file must be reformatted together so declarations and definitions still read alike. There is no behaviour to test. What matters is that the build succeeds, the existing tests still pass, and a formatter check afterwards reports nothing, so that later changes stay consistent.